The bench probe and the host-side process harness each carry their own copy of the nanosecond CLOCK_MONOTONIC stamp helper. Both sides must stamp with exactly the same clock so their stamps compare directly. There should be one definition that both sides use, not duplicates that could drift apart.

Right now the probe file has its own MonotonicNs in an anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC) and seconds times 1'000'000'000 plus tv_nsec. The harness side has a second, non-inline copy, declared in its header and defined in its source file. The protocol header already says stamps of the two sides compare directly, but nothing makes the two copies stay identical. I'll move a single inline MonotonicNs into the protocol header, which both sides probably already include, and add <ctime> there. The harness header can include that header and pull the function in with a using-declaration, so existing callers keep writing MonotonicNs unqualified.

In the probe file I drop the local copy and its <ctime> include. The probe code sits in the same probe namespace, so its calls should resolve to the header function without changes. I still need to check that the probe file includes the protocol header and that nothing else there needs ctime. I avoid keeping a non-inline definition in one source file because the probe is a separate binary and would not link against it. A test should confirm that stamps from both sides still compare directly and that both binaries build without duplicate-symbol or lookup errors.